Code that reads fields out of semicolon-separated archive lines does it in several ad hoc ways: hand-rolled substr/find calls, a general string-copying helper, and bare field numbers like 1, 2 or 28. The results can differ subtly, and a reader cannot tell which field is meant. Every reader should pull fields out the same way and name them by what they are.

In this file, RigheProprietario picks out an owner's lines by comparing the line up to the first ';' against the name. ValoriDistinti copies field n out through shell::Campo, passing the ";" separator explicitly. Both work, but they repeat what other readers (Immobili, MainForm, the archive summary) each do in their own way. The caller also passes a bare field number to ValoriDistinti. I'll switch both spots to shell::CampoDi from the shared field-reading header. The owner check will use CatastoRecord::kNome rather than an implied "first field". A missing field then gives an empty view consistently. ValoriDistinti still needs owned strings for its set and result, so I copy the returned view into a std::string once.

Field 1 through CampoDi should match the old substr-to-first-';' behaviour, including lines with no ';'. A test should pin that down, along with a line with fewer fields than n giving "". It should also check that distinct values keep their first-seen order.